The JSON reader behind parseJsJson accepts any bytes as long as they fit the size limit and nest no deeper than the depth limit. It does not reject text that is not valid UTF-8. It also has no bound on how many values a document holds, so a small but very flat input can still build a huge tree. Callers need invalid UTF-8 refused with a distinct error kind, and an optional cap on the total value count reported as its own kind. Existing callers that set neither should behave as before.

Today parseJsJson checks only text.size() against maxBytes and then builds a Reader that is handed just limits.maxDepth. Reader::value throws TooDeep when it is about to open a container at the depth limit, and nothing else bounds the work. Bytes that are not UTF-8 pass straight through into strings in the tree. Elsewhere they would be dumped or shown to the operator, which is why answers there now use the replace error handler. I will check the whole input once with isUtf8 from utf8_text.hpp before parsing and throw a new NotUtf8 kind. Doing it per string inside the reader would also work. One pass over the buffer is simpler, though, and it also catches stray high bytes outside strings, which the syntax check would otherwise report as Syntax.

For the count, I will pass the whole JsJsonLimits by const reference instead of copying single fields, so later limits need no new constructor arguments. Reader gets a values_ counter, and value() increments it on every entry before dispatching, so containers and scalars alike count. Exceeding maxValues throws TooMany. The default is SIZE_MAX, so current callers are not affected. The reference is fine because the Reader is a temporary living only inside parseJsJson. The error enum gains NotUtf8 and TooMany, and its comment needs updating. Tests should pin down three things. First, a document with exactly maxValues values parses and one more throws TooMany. Second, a lone 0xFF byte, inside a string or not, gives NotUtf8 rather than Syntax. Third, oversized input still gives TooLarge before the UTF-8 check runs.